Cookie files are always written in the ANSI code page. When the browser's host sends a request as UTF-8 without a mark, characters outside the code page are lost. A look-alike such as a full-width semicolon may also turn into a real ";" and split one cookie into two. Cookies from such requests should go back as the same UTF-8 bytes. Any other request should keep ANSI, but with "?" for characters the code page lacks.

Today `StoreCookieList` normalises the list and passes it through `WideToAnsi` before writing. That conversion probably allows best-fit mapping, so a character like U+FF1B can come out as an ASCII ";". After that, the stored line no longer means what the browser sent. It also cannot store anything outside the code page, even though the request came in as UTF-8. Re-encoding only the ANSI path would fix the look-alikes but still lose text. So I let the caller say how the file should be written. I add an enum to the header, `Ansi` or `Utf8`, with `Ansi` as the default so existing callers keep today's encoding. The ANSI branch moves to an exact conversion that yields "?" for missing characters.

The encoding has to come from the request itself. `DecodeText` needs to report which decoding it used. `ParseRequestLines` takes the encoding and forwards it, and the form maps the no-mark UTF-8 case to `Utf8`. Tests should pin down two things. On the ANSI path, a full-width semicolon and a double prime become "?". On the UTF-8 path, the normalised list is written as raw UTF-8 bytes.